Several link test suites each keep their own copy of the stream-on frame bytes and their own "connect the parser to a pseudo-terminal, drain the stream-on frame, stop the send timer" helper. Each also saves and restores the global parameter registry by hand in SetUp and TearDown. The copies can drift apart. This setup should live in one shared place, so every suite connects and cleans up the same way.

Today SerialParserTest saves PARAMS in SetUp and puts it back in TearDown. Its connectToPty calls connectUSB on the pty port, asserts the link is open, and stops parser.timer(). It then waits for STREAM_ON's size of bytes, checks they equal STREAM_ON, and clears the received buffer. CommandQueueTest has a near-identical connect(parser, pty), which also asserts pty.ok() first. The app test has yet another STREAM_ON constant. I'll move STREAM_ON and a free connect_to_pty(parser, pty) into the TestPty header, next to the pty class it drives. That means the header now includes SerialParser and gtest so it can use ASSERT_. connect_to_pty checks pty.ok() itself. Keeping ASSERT_TRUE(pty.ok()) in SetUp is still worthwhile, because it fails the fixture before any test body runs. connectToPty stays as a thin wrapper so the test bodies don't change.

For the registry, a ScopedParams member built from PARAMS replaces the hand-written SetUp/TearDown pair. A destructor-based guard restores the registry even when a test leaves early through a failed ASSERT. It also can't be forgotten in a new fixture. One subtlety: ASSERT_ inside a void helper only returns from the helper, not from the test. Callers should probably check HasFatalFailure, or accept that the test continues. Behaviour matches what the old helpers did. The existing tests cover this: stream-on is still consumed, and the queue is still driven manually.